The generators define the same "largest magnitude" for peak-scaled curves in several places. This file has its own 0.82 constant for the curve families. A sibling file has another 0.82 for its peak-scaled curves and rose radius, and the path code uses a separate path peak. Nothing keeps these values in step, so one edit could quietly make families disagree in size. I want one shared definition of the shape peak that every generator uses. Generated tables should keep matching each other, and retuning the peak should be a single change.

Right now this file has a file-local kAtlasPeak of 0.82. The wave recipes, the polar scallop and gestures pass it to scale_to_peak, and the noise plane and mechanisms pass it to scale_plane_to_peak. The z axis gets its own fixed amplitudes in some places: 0.5159 for noise and 0.41 for mechanisms. Those are separate from the peak and I leave them alone. A sibling generator file has its own kCurvePeak with the same value, used for trace_to_peak and as the rose radius. The path scaling and packet code use kPathPeak. Three names hold one idea, and two of them repeat 0.82. That is the problem.

My plan is to put a single kShapePeak in a shared units header, include it here, and replace every kAtlasPeak use. The other generators get the same replacement for kCurvePeak and kPathPeak. I could have hoisted kAtlasPeak into shaping.h, since the scaling helpers are there. But the peak is a unit of the output space, not a detail of one algorithm, so a units header fits better. The kBeat and kEighth timing constants in the sibling file are probably headed for the same place. I need to make sure units.h defines them and that the value there is 0.82. I haven't confirmed kPathPeak was 0.82. If it differed, paths and packets would change size, and I should say so deliberately.

After the swap, no local copies of the constant should be left in any generator. The sibling still has a stray 0.82 literal in space_weave, and that needs a look. The tests should check that tables for waves, noise, scallops, mechanisms and gestures still have a maximum magnitude equal to kShapePeak. Any stored hashes of generated tables should stay unchanged if the value is unchanged.